The timer link still offers a way to read a whole report call while blocking the calling thread, with each read waiting up to 500 ms. It was meant for start-up, before the window shows. Every read should now go through the non-blocking start/continue path, so no code path can stall a thread on the device. The blocking entry point and its tests should go away.

Right now TakeReports takes a mayWait flag. With it set, as the blocking ReadTimerReport sets it, each read asks the handle to wait for what is left before waitDeadlineUs, worked out by WaitMsUntil. Without it, a read that finds nothing queued returns WaitingForReport, but only if waitMs was 0 and the deadline is still ahead. StartReadTimerReport and ContinueReadTimerReport always pass false. So once ReadTimerReport goes, the flag, WaitMsUntil and the waitMs == 0 guard are dead. TakeReports can always read with a zero timeout and test only TimedOut plus the deadline. The other choice is to keep the flag for some later caller, but that would keep the blocking branch alive for nothing. Any start-up caller of ReadTimerReport still needs a look and has to move to Start/Continue. The header comment should say the call never waits on this thread.

In the tests I drop TheWholeCallOnTheThreadAsAtStartUp, since it checked the blocking call's ring count, its "Readfile Timeout " status and the clock reaching 500000. I also drop the ReadTimerReport call in CloseTimerDevice. The remaining Start/Continue tests, including the one that stops where it would wait, still pin down the behaviour. The close test should still show that nothing is written after the close and that the read count is unchanged.